When the backup file's undo is refused, the caller has no way to learn whether that refusal was reported on standard error. The undo path needs to remember that it was said, so later handling can depend on whether the user already saw why no permanent lock is written (answer 8). This includes the case where it was reported earlier for the same path.

Today EnqSayRefused returns nothing. It returns silently in two different situations. One is when the errno is not a named refusal and no file lies there for an owner or mode refusal. The other is when the same path was already told through the EnqUnwritable record. A caller such as undoFile cannot tell these apart, yet they mean opposite things: in one the user has seen the reason, in the other nothing was printed. I split the early return so the repeat case returns true ahead of the refusal test, the unrefused case returns false, and a fresh message returns true. The "said now or before" meaning is what the header comment will state.

This order means a repeat on the same path answers true without looking at the errno. I think that is right, because the message for that path already stands. The lstat still runs first, as it does now, so that part of the behaviour stays the same.

undoFile stores the result in a new EnqUndoProcess field, refusalSaid. The other callers of EnqSayRefused still need checking, but ignoring the return value probably compiles fine for them.

A test should cover three cases. First, an EACCES refusal on an existing file returns true and prints once. Second, a second call for the same path returns true and prints nothing. Third, an errno that is not a refusal, with nothing at the path, returns false.